The trail tests hard-code their own command numbers in a private constant block: max samples at 18752, min sample distance at 18754, lifetime at 18756. They get the lifetime getter by adding one to the setter's number. If the engine's command table ever shifts, these tests would quietly send the wrong commands. They also duplicate knowledge that belongs to the Trail class. A probe elsewhere even refers to the lifetime command through an unclear placeholder name. The tests should address these commands by the names the Trail class itself publishes, with no magic numbers and no "+1" arithmetic.

Right now the trail test file declares an anonymous-namespace constant block with three raw ids, 18752, 18754 and 18756, for max samples, minimum sample distance and lifetime. Every Send call uses those ids. The round-trip test reads the lifetime back with ExecuteCommand(kSetLifetime + 1, ...). That relies on a getter sitting right after its setter, which the test file never states or checks. The numbers are a second copy of the command table and can drift from it without any error.

The cause is simply that the tests do not use named constants from Trail for these commands. Other code points at the same gap. The particle probe calls trail.ExecuteCommand(Trail::kSetUnnamed18756, ...), an unclear placeholder name for what is clearly the lifetime setter. I want proper names on Trail: kSetTrailMaxSamples, kSetTrailMinSampleDistance, kSetTrailLifetime, and kGetTrailLifetime for the getter. Then the tests and the probe can both use them. The same cleanup is happening in the rag-doll, node-animation and particle-device tests, which now use Bone::, NodeAnimation::, Dev2:: and Dev3:: constants. Doing it the same way here keeps things consistent.

One option would be to keep local aliases that point at the class constants. That adds nothing, so I'll drop the block completely. The "+1" getter trick should go too. Having an explicit kGetTrailLifetime makes the read-back a real reference to a named command rather than arithmetic on an id. The probe's kSetUnnamed18756 reference has to switch to kSetTrailLifetime. The header probably also needs that placeholder renamed, and the other users of the placeholder still need a look.

The test behaviour itself must not change. The clamping cases still expect 0, -5 and 1 to keep 1 sample, and 100000 to keep 5999. Setting max samples to 10 after queueing still checks that the queued vertex colour is 0. The zero-lifetime and round-trip expectations stay as they are. Because only the identifiers change, the values behind the new names must equal the old numbers. Otherwise the tests would exercise different commands while still compiling.

What the tests should pin down is already there. Max samples clamps to the pool limits, sample reuse and expiry work, the ribbon fades at its tail, and a lifetime of 3.5 plus 12 max samples survives a save and load round trip, read back through the named getter. Once the names exist, building the project and running these tests confirms they map to the same commands as before.